The multiple-order panel and the pre-order page each pick their batch numbers independently. One can therefore hand out local order numbers the other already holds for a queued or still-unanswered batch, especially after a refused answer rolls the sent number back. Numbers set aside by any batch should never be given out again until the next login.

Today CPageOrderMultiple computes its batch base as the larger of CLocalOrderNumbers::BatchBase() (the larger of acknowledged and sent) and its own m_lastQueuedNumber. That private high-water mark protects the panel only against itself. The pre-order page calls BatchBase() with no memory at all, so a pre-order command could number into a multiple-order batch that is still queued, and the reverse can happen too. A refused answer rolls the sent number back to the acknowledged one, which makes the overlap likely.

Rather than copy the panel's member into the pre-order page, I move the high-water mark into the login state and reserve numbers at the moment they are given. ReserveBatch(count) returns the largest of acknowledged, sent and the reserved mark, then records base + count. Keeping the mark in the login state means it is shared across pages and goes back to 0 on a new login. For that reason I drop NextBatchBase and m_lastQueuedNumber from the panel.

The pre-order command needs its row count when it starts, so CSendCommand gains a count. A negative count must not lower the mark.

The test should pin down that successive reservations stack, that a rollback does not reuse reserved numbers, and that a fresh login starts from the new acknowledged number.